Form 8283 sends the appraiser's name in Section B, Part IV as a separate first name and last name. Today a name with a character the IRS will not accept in either part can still reach the return, and the IRS then rejects the filing. I want such a name to stop the return with a fatal error on the appraiser's name field on Form 8283's page. The message should say which part is at fault: the first name, or the last name, which is its last word. Names the IRS does accept should be written out as typed.

The 8283 section splits the appraiser's entry into a first name and a last name for the XML. As far as I can tell, neither part is checked against the IRS's name types before it goes out. So "Mary & Ann Lee" or "Ann O'Hara" only fails at the IRS. Other forms are getting the same treatment now: the 8697 de minimis list, Form 1118's Schedule L owners and Form 1125-E officers. Each reports the refused name on its own row or field through the person-name check in the error entry.

I'll check each part on its own with the first/last type, not the whole entry as one person's name. The whole-name type allows an apostrophe, but the name goes out as two elements, and the last-name element is what refuses "O'Hara". The message has to name the part, "(first name)" or "(last name, its last word)", and quote only that part's text, so the user sees what was cut off and where. The first name is everything before the last word. A single word such as "Lee" should go out as the last name alone and pass. Extra blanks between words, as in "Mary Ann   Lee-Hart", must not cause an error.

The error belongs to the contributions page in FormInfos.InputContrib, with control "edce8283BAppraiserName", so picking it opens the field. The test sets up one Section B row with a description and a claimed value. For each name it regenerates an IRS8283 section and expects exactly one form. Clean names must leave CheckForErrors false and the error list empty. A refused name must give exactly one error, with the right page and control and a message that starts with the expected prefix. I compare only the start of the message, because the explanation after it comes from the shared person-name check and may change.